When an entity description is read, non-finite numbers in its placement are currently kept as they are. This applies to both the current stream format and the old property-bag format, and a damaged or hand-edited layout file can contain such values (NaN or infinity). They then spread through every transform and are written back out when the project is saved. Loading should turn these into sane values. Position, pivot and link-offset components should become zero, scale components one, and a broken rotation the identity. The load should also keep a count of how many repairs it made so it can report them once.

Today LoadFromStream reads FPivot, FPosition, FRotation, FScale and, in the newer version, FLinkOffset and FLinkRotation straight from the block reader. It takes whatever floats the file holds. LoadFromPropertyBag does the same through GetVector3 and GetQuaternion. Neither path checks the numbers. A single NaN in a position or a quaternion component contaminates every derived transform, and SaveToStream later writes the poisoned value back, so the damage persists. The fix belongs at the point where descriptions are read, because that is the one place every loaded placement passes through.

I want one member function, RepairNonFiniteValues, that both readers call at the end. Putting it on the base class keeps the rule in one spot. Scattering isfinite checks through the block reader would be worse: the reader does not know what a field means, and it does not know that scale wants 1 where position wants 0. Vectors are repaired per component with a per-field fallback: 0 for pivot, position and link offset, and 1 for scale. That way a single bad component does not throw away the good ones. Quaternions are different. A rotation with one component replaced is no longer a meaningful rotation, so any non-finite component resets the whole quaternion to the identity {0, 0, 0, 1}.

Callers, such as a project load, need to report that repairs happened without raising an error. Threading a counter through every LoadFromStream override would touch all description classes. Instead I keep a thread_local counter in the anonymous namespace and expose it through RRRepairedDescriptionValues(). A load can read it before and after and report the difference once. Making it thread_local means concurrent loads on different threads do not mix their counts. The counter goes up once per repaired field, not once per component, which matches "each repaired value" in the header comment I am adding.

For edge cases: a version-1 stream never reads FLinkOffset or FLinkRotation, so those fields keep their defaults. Repairing them is harmless as long as the defaults are finite. The property-bag reader only touches position, scale and rotation, with pivot too if it is read above the visible lines. The other fields are repaired as well, which is fine. Infinities count the same as NaN, since std::isfinite covers both. Finite but extreme values, or quaternions that are not normalised, are left alone. That is outside the scope of this task. I need <cmath> for std::isfinite.

The header needs the declaration of RRRepairedDescriptionValues and of the new member, plus a comment describing the fallback values. Whoever loads projects probably still needs a look so it can read the counter around a load and surface a message. While in the file I am also rewrapping a few long lines, such as the throw statements and AssignFrom, to the project's line width. That is formatting only and changes no behaviour.

Tests should write a stream whose position has one NaN component, whose scale has an infinity and whose rotation has a NaN. After reading it back they should check four things: the finite components are unchanged, the bad position component is 0, the bad scale component is 1, and the rotation is the identity. They should also check that RRRepairedDescriptionValues rose by exactly three. A second case should push a property bag with a non-finite value through LoadFromPropertyBag and check that it is repaired too. A clean file should leave the counter untouched.